The main window opens at its fixed size of 721 by 488 with the default application font. At that size the goods page toolbar doesn't fit, so buttons drop into the overflow, and the field-settings page gets cramped by its row of buttons and checkbox. Also, typing a scale name into one of the editable "Выбор весов" combo boxes and pressing Enter adds that text to the list, so the list stops matching the rows of the configuration table. Please make the pages fit the window and keep typed names out of the lists.

At the top of buildLayout the window title is set, the window is resized to 721 by 488 and centred on the primary screen. The window keeps whatever font it inherits, though. The page geometry, such as the StringGrid3 column widths of 109, 88, 205 and 424, was planned around a small dialog font. With a larger platform default, the widgets grow but the window doesn't. ToolBar1 on the goods page holds many tool buttons and can't show them all. I'd rather keep the size fixed, since a startup test will pin 721 by 488, and make the content smaller. So I'll give the form a copy of its own font at point size 8, set before the resize. Every child widget inherits it, which is simpler than adjusting pages one by one.

Icon size affects the toolbar too. With the style default, the buttons can still come out wider than 16-pixel glyphs need. I'll set ToolBar1's icon size to 16 by 16 so the whole row fits.

On TabSheet14, the bottom row puts Button10, Button22, CheckBox13, a stretch and Label47 side by side, and that row is wider than the page. I'll keep the two buttons, the stretch and the label in b14 and move CheckBox13 onto its own line under that row, directly in g14. That makes two rows below the grid. Only the placement changes: the Button10 connection stays as it is, and CheckBox13 keeps its object name.

The combo boxes are a separate issue. ComboBox2, ComboBox3 and the combo that buildOtherPages creates for each page are all editable. They keep the default insert policy, which appends typed text on Enter. Their items are meant to mirror the scale names in the configuration table, and code elsewhere probably treats the item count as the number of table rows. A test already checks that ComboBox2->count() stays at 1 after a failed sort. Stray entries would break that relation. Making the boxes non-editable would also be wrong, because users type a name that is used as it stands. QComboBox::NoInsert keeps the typed text in the edit field without adding it as an item. It needs to go on all three kinds of combo, including the one built inside the buildOtherPages loop, so no page behaves differently. I'll leave a comment at ComboBox2 explaining why.

For tests, I'd pin three things. The window shown after startup is 721 by 488 and has the expected caption. On the configuration-table side, typing a name and pressing Enter in the scale combo leaves the item count unchanged while the edit text keeps what was typed. A check that the toolbar has no hidden overflow would be nice, but it depends on the style, so I'd go no further than the size and caption tests.